The game tests identify which dialog is open by asking for the name of the resource template it was built from, and they compare that name with a POSIX-only case-insensitive helper. This ties the tests to how the fake Win32 layer records templates. The tests should instead check what a user actually sees, namely the dialog's caption, and should stop depending on strcasecmp.

Right now the colour-dialog test and the about-box test each call dialog_template_name() and pass the result to a local same_name helper. That helper wraps strcasecmp, so "DIALOG1" and "ABOUTBOX" match regardless of case. This is why <strings.h> is included. The check proves which template the test layer loaded. It does not prove what ended up on screen, and it only compiles where strcasecmp exists. I'd rather assert on the visible result. window_text(dialog) gives the caption, so I'll expect "Dialog" for the colour chooser and "Elvarin par r\xE9seaux de neurones" for the about box. Writing the é as a \xE9 escape keeps the bytes in the single-byte code page the program's strings use, which is the same convention the layer tests follow for "r\xE9" "fl\xE9" "chis".

With both uses gone, I'll delete same_name and the include. Captions are compared exactly and case-sensitively, which is stricter than the old check, and that is fine because captions come straight from the resources. I still need to confirm that the caption strings match the resource definitions byte for byte, including any spacing. I also need to check whether dialog_template_name has any other callers before deciding whether it stays in the test helpers. The radio-button and close-path assertions stay as they are.